The class-of-service wizard step shows "Telephone System" as a separate editable combo box added to a form, while the base create step is moving its range and parent fields into one small input grid with labels on the left and values edited in place. The telephone system should be one more row of that grid, offering an empty choice and then each group name. Validation of typed values should stay as it is, so the step looks and behaves like the others.

Today CWizCOSPpg::OnInitDialog builds a QComboBox, fills it with an empty entry plus m_groups, and adds it to Form(). It wires editingFinished and activated to onTelephoneSystemEdited, which calls the combo-based CheckChoice. SetTelephoneSystems refills the box only when it exists. The base class now replaces the form with a CSpreadSheet grid: AddRow, SetValue, SetChoices, a row-based CheckChoice, and a virtual OnValueEdited for rows it does not own. So the combo and the form accessor go away, and I move the page onto those calls.

RowTelephoneSystem already sits after RowParent in the base enum, so AddRow should append it at that position. I'll check that AddRow's returned row matches the enum. Nothing in this class holds a widget pointer anymore, so I keep a m_gridReady flag to tell SetTelephoneSystems whether the grid exists yet. The choice list is built in one place, TelephoneSystemChoices, so init and refresh agree, and tests can compare it with the choices the cell offers. OnValueEdited must ignore other rows. CheckChoice gets m_groups rather than the choice list, so an empty entry is accepted only through emptyAllowed. The old handler called SetModified itself; whether the base CheckChoice now does that still needs a look. ClearFields resets the cell through SetValue, so clearing does not count as a user edit. Tests should type into the cell, including an invalid name, which must be refused with the old value back, and an empty value, which must be accepted.